When a form is placed while shown in the normal state and the window manager then changes its frame (for example, a window just restored gets framed anew), the form ends up offset from the place it was given. It should end up at the place it was asked for, whatever frame it has.

Today setPlace, when the frame extents are known, strips the shown margins from the outer rectangle and sets the inner geometry from that. If the window manager then changes the frame, as it probably does right after a restore, the inner geometry stays where it was computed. The outer place drifts by the difference between the old and new margins. In event, the normal-state branch then records m_normalExtents and the current place as if everything were settled.

I plan to remember the outer place and the extents it was computed with, but only when the window is in vbNormal. When the normal-state branch sees shown extents that differ from the remembered ones, it clears the record and calls setPlace again with the same place, then breaks out. That new call records the place again with the current frame. Once place() equals the given place, the record is dropped, so later moves by the user are not undone. I prefer this over guessing the future frame inside setPlace, because the real frame is only known afterwards. It also follows the existing m_unframedPlace approach, which handles the frame-not-yet-known case in a similar way.

Edge cases I need to watch:
- If the frame keeps changing, this can loop.
- If the window never reaches the exact place (for example, the window manager clamps it), a stale record stays around until the frame next changes.

Tests should cover a restore whose frame changes. The outer place must end up equal to the one given, and a later user move must not be reverted.